Statement export doesn't tell 1C what kinds of documents the file carries. A 1C statement header normally has one "Документ=…" line per kind present, such as "Документ=Платежное поручение" and then "Документ=Банковский ордер". Today a template can only print such a line once, with fixed text. Each document block also can't print the document's kind or the dates its money left and arrived. The header should list exactly the kinds present, in their usual order, and leave the line out when there are no documents. Document blocks should be able to print the kind and both money dates.

Today BuildStatement reads the template's header tag and fills it through PlaceholderBlock with headerSlots. The slots cover the date, the time offset, the account, and the StatementPlaceholders built from a SummarizeStatement result that is passed in and then dropped. Every placeholder maps to a single text, so a header line can come out at most once. For documents, the batch maker keeps a texts vector of Columns.size() + 1 entries. The column values come first, and the last entry holds DirectionWord for the direction slot.

The "Документ=" lines need something a slot can't give: the whole line has to repeat once per kind, and vanish when there are none. A multi-line value joined with CrLf, like DirectionTotals, would keep the line's prefix only once. So I'll rewrite the header text before it reaches PlaceholderBlock. The helper finds each line holding {DocumentKind}, matching case-insensitively as the other placeholders probably do. It copies everything before that line unchanged, then emits the line once per kind with the name replaced. If the list of kinds is empty, the line disappears. Each copy keeps its own line ending. When the marked line is the last one and has no newline, I insert CrLf between copies so they don't run together. Several marked lines are each expanded. For this the summary has to be kept in a local variable so its Kinds list can be passed along. The other change makes SummarizeStatement gather Kinds in DocumentKinds() order, which gives the header the wanted ordering.

For the document block, I'll add three named slots after the columns: DocumentKind, OutgoingDate and IncomingDate, next to the existing direction slot at columnCount. I'll insert each name into columnSlots only when no column tag already claims it, so a real column keeps priority. The texts vector grows to columns plus four. I'll rewrite the fill loop to index the columns explicitly rather than rely on "everything but the last". The kind comes from DocumentKindOf applied to the ВидОплаты column, found with KeyedColumn, or to an empty string when that column is missing. I'll need to check what DocumentKindOf returns for empty input; it is probably the payment-order default. The dates come from MoneyDates, built from the columns and the organisation, and go through the same formatter as any other value. The CSV escaping loop already runs over every text, so the new slots are quoted too.

I rejected the obvious alternatives. Writing kind lines in the footer or prepending them to the header would put them in the wrong place and ignore the template author's layout. Adding a fixed per-kind placeholder list, one slot per known kind, would leave blank lines for absent kinds.

Edge cases. A statement with no checked rows yields no kinds, so the line drops out completely. Unchecked rows are skipped both in the summary and in the batch maker. A template without {DocumentKind} passes through WithKindLines unchanged, because the final slice from position 0 copies the whole header.

Tests should pin down several things:
- Two kinds produce two lines, in DocumentKinds order.
- No documents removes the line.
- A marked last line without a newline still splits into separate CrLf-separated lines.
- Lowercase {documentkind} is matched.
- Surrounding header lines survive byte for byte.
- In documents, the kind and both dates fill.
- A column tagged DocumentKind overrides the built-in slot.
- The direction word still lands in its slot after the reindexing.